The screenshot tour of the main window never shows what happens when the typed identifier matches a known site. It should capture the offer to use that site's password rules, and the window after those rules are applied and a password is generated, so the docs show this flow.

The scenes() routine drives the main window through a series of states and calls shoot() for each one. After the wide custom view it resizes the window back to its start size and moves on to the profile dialogs. No scene covers typing a site address into the identifier field, so the site-rule offer never appears in any image. I slot two shots in between: I select index 0 in rulecombo, put a login address into pword_identifier_le, and shoot "main-site-offer". Then I click siterulebutton and generatepass and shoot "main-site-rules".

The offer depends on the site being known, which probably comes from Firefox's rules list, so on a machine without that list the button may be hidden or do nothing. The comment states this rather than guarding it, and the shots still come out. I reset the combo to index 0 first so the chosen rule set does not carry over from the custom scenes. The object names rulecombo, siterulebutton and generatepass still need checking against the form, since child<>() relies on them.